Saving a picture today does the colour reduction, encoding and file write in one blocking call on whatever thread holds the picture. Saves of large images therefore stall editing. We want saving to work so the costly encoding and writing can run on another thread while the user keeps editing. The file written and the error reporting must stay exactly as they are now.

Right now the header offers only WritePicture(path, image, format, jpgQuality). It reduces colours for the palette formats and then encodes and writes, all in one step. Any caller that wants the write off the editing thread has to give it a full RgbImage and keep that image stable until the write finishes. The reduction also reads the live picture. I want to split the work at the point where the data stops depending on the picture being edited. The first step, PreparePicture, does the reduction. It returns either a self-contained PreparedPicture or a PictureWriteResult carrying reductionFailed and its messages. The second step, WritePreparedPicture, only encodes and writes. It reports failure the same way as today, through the thread's error code and errno.

For non-palette formats the prepared value holds a shared RgbImage rather than a copy. That only works if RgbImage sharing is copy-on-write, and I need to check this so that later edits cannot change what the writer sees. Palette formats carry the IndexedImage and Palette, which means this header needs the ImgKit header, and PreparePicture's return type needs <variant>. WritePicture stays as the two steps chained, so existing callers see no difference. Tests should pin down three things. The two-step path must produce files byte-identical to WritePicture for all seven formats. Editing the source after preparing must leave the written file unchanged. A reduction failure must surface as the result alternative.